While the 7-Zip form extracts an archive, the event loop keeps running, so the main window's commands stay live. A user, or a panel driving the form, can then start a second archive operation or close the archive in the middle of the extraction. These commands already consult the program's busy state. That state should read as busy for the whole of any extraction, whoever started it, and go back to its prior value afterwards.

ExtractAll, ExtractItem and ExtractItems each hand straight off to the SevenZipExtract* functions with Callbacks(). While the worker extracts, the event pump keeps dispatching. The main window's commands look at BusyFlag, but nothing on these paths sets it. Some callers may already set it before calling in, and others probably do not. So I want the form itself to mark the operation as busy.

I'll use a small RAII guard that saves BusyFlag, sets it to 1, and puts the saved value back in its destructor. Restoring rather than clearing matters when an outer caller already holds BusyFlag: clearing it would wrongly release the outer operation. The guard also restores on an exception. I'll make it non-copyable, since copying would restore twice. In ExtractItems I'll scope the guard inside the non-empty branch, so an empty selection never touches the flag. ExtractFileList probably funnels into one of these paths, which I still need to check. A test should pin down three things: BusyFlag reads 1 from inside an extract callback, it returns to 0 afterwards, and it stays at a nonzero prior value when the caller had already set it.